When one component has 0 % of the substance (plain water, for example), the written solution still says the pure substance in the mixture equals that in both components together. The equation below it has only one component's term, so the wording does not match. The solution should name the component without the substance and say the mixture's substance equals what the other component holds.

Right now `WriteEquation` always opens with the fixed sentence about both components together. The derivation skips any part whose percent is zero, so `SubstanceSide(equation.parts)` may print only one term, as in "40 = (400 + x) · 8 : 100". The writer can't tell from `parts` which component dropped out, since those are just `SubstanceTerm`s. So I have the derivation record it in a new optional `withoutSubstance` on `EquationSolution`. It is set only for one of the two components, never for the mixture. If both components are at 0 %, it is cleared again, because then neither is "the one" without the substance.

In the writer, I take `IndexOf` of that part and build the sentence from `PartTitles[without]` and `InPart[1 - without]`. This only works because the field holds one of the first two parts. When the field is empty, the generic sentence stays. The water test should pin the exact line "Втората съставка не съдържа от веществото, затова чистото вещество в сместа е колкото в първата съставка:".